Which tool the mouse drives lives in several view fields today: a numeric mode code, a rubber-band shape code, an "active" flag, a reference-pick flag and a move-armed flag. These can disagree. Arming the reference pick, for example, leaves the previous tool code in place, and the cursor only works because of a fixed override order. I want one clear answer to "what does a left click do now", with the rubber band following from it. The dispatcher and client-area tests should check that single state, and each test should report all of its related values together when it fails.

Right now the dispatcher tests read `view.toolMode` against magic codes such as `display::kNoTool`, `kPeakPickingTool` and `kSuppressTool`. They also read `view.rubberShape`, `view.toolActive`, `view.referenceMode` and `view.tools.moveArmed`. `cursorFor` picks a cursor from `toolMode`, then lets `referenceMode` override it, then lets `tools.baselinePickMode` override that. `leftButtonDown` turns a set `moveArmed` into `kMoveDragTool` plus a horizontal-line shape and sets `toolActive`. So one idea, the current mouse tool, is spread over five fields.

That spread is the real problem. Any command has to remember to set or clear the right group of fields. Reference picking sits beside the tool code rather than replacing it. The move tool has two representations: an armed flag, and a tool code once dragging starts. The rubber-band shape is stored separately even though each tool always uses the same shape. The tests show how much bookkeeping this takes. `kCmdPeakPicking` is checked for both the tool code and `rubberShape == 1`. `kCmdReference` is checked for setting `referenceMode` and for clearing `toolActive`.

I'm folding all of this into one enum value, `view.mouse.tool`. It has values for None, Zoom, Integrate, PeakPicking, MoveArmed, MoveDrag, MeasureJ, Suppress and ReferencePick. The band comes from `rubberBandOf(tool)` instead of being stored. Baseline-point picking stays a separate `mouse.baselinePick` bool, because it overrides whatever tool is armed, at least for the cursor. Keeping the integer codes and adding consistency checks would leave the many-fields problem in place, so I'm not doing that. With ReferencePick as an ordinary tool, arming it simply replaces the previous tool. `cursorFor` then becomes a plain switch with one early check for baselinePick.

This changes what the tests assert. For `kCmdReference` I set the tool to Zoom first and expect ReferencePick afterwards. That pins down the replacement, which the old `toolActive` check only approximated. `kCmdLinearDrift` primes ReferencePick and expects None, so removing the drift still ends the reference pick. `kCmdDefaultMode` goes from Zoom to None. `kCmdMoveSpectrum` yields MoveArmed. `kCmdPeakPicking` only needs to check for PeakPicking, because its shape now follows from the tool. Set limits must leave the tool at None after the zoom.

Beyond these tests, several other places need updating. The header loses the tool and shape constants. `applyToolResult` takes a `Tool` instead of an int. The overlay code has to switch on the derived band. The tools test helper `Plot::tool` takes only the enum. Every dispatcher handler that used to write `toolMode`, `referenceMode` or `moveArmed` has to move to the new field. I still need to look for any remaining readers of `kNoTool` and of `tools.baselinePickMode`.

While I'm editing these tests, I'm also merging the groups of related `EXPECT_EQ`s into single `std::tuple` comparisons. In the Set limits test, scroll position, `fullView` and tool go together; the Cancel comment moves above that comparison. In `ResizeMovesThePlotButNotTheTraceBaseline`, `plotRect`, `integralBaseY`, `overviewBottom` and `baselineY` go together. A failure then shows the whole state at once. This needs `<tuple>` to be available, and `Rect` and `Tool` to support equality inside the tuple. The enum class does, and I'll check that `Rect` has `operator==`, which the old single comparison suggests it does.